Several widget tests each carry their own copy of a loop that turns a string like "c5 d5" into clicks and double-clicks on pixel-grid cells. The copies have drifted: some skip empty pieces, some do not. I want one shared, consistent way to drive these cell actions, so the tests stop diverging.

The MouseHelpers header already offers clickCell and doubleClickCell, but the loop that parses action strings is duplicated. It sits in tst_SpriteEdit::drawing, in tst_Animator::drawing, in Editor::draw, and inside another Editor helper that also handles an "all" keyword. The drawing tests split on ' ' without skipping empty parts, so a doubled or trailing blank would probably index an empty string. Editor::draw does use Qt::SkipEmptyParts. I'll add a drawCells(PixelGrid*, const QString&) next to the cell helpers, with the header comment documenting "c"/"d" plus index. It splits with SkipEmptyParts so every caller gets the more tolerant behaviour.

The "all" helper keeps its special case and sends every other token to drawCells. Its continue becomes an else. Anything not starting with 'c' is still treated as a double click, which matches the existing copies. A test should pin down that click and double-click sequences still produce the expected cell and preview colours, and that extra blanks are ignored.